The source formatting is inconsistent across the project. Trailing comments are padded unevenly, some lines run past the width the rest of the code keeps to, and short bodies sit on one line. I want one uniform style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the `Entry` members (`path`, `flags`, `at`) are padded with one extra space beyond the two-space gap used before comments elsewhere. The declaration of `verify` is long enough that it probably runs past the project's width. The other files have the same kind of drift: one-line inline functions, single-statement `if` bodies on the same line as the condition, and long calls and argument lists that overrun.

I'd rather run the formatter over the whole tree than hand-fix this one header. Hand edits would leave the rest inconsistent and would drift again. Only whitespace and line breaks should change. `verify` keeps its exact signature, including the `sizes = nullptr` default, so no caller or build setting has to move. There is nothing new to unit test. The existing tests should build and pass as they are, and a formatter dry run afterwards should report no further changes.